Several Windows files each define their own small RAII wrappers for GDI handles. The screen capture code has its own structs for the screen DC, the memory DC and the bitmap. The text renderer has its own deleters and a select-and-restore guard. The settings window and the picker each have their own font deleter. These copies do the same job in slightly different ways. We want one shared set of GDI ownership helpers that all these places use. Then cleanup behaves the same everywhere, and new GDI code has no reason to write yet another copy.

Today the capture routine opens the screen DC with GetDC(nullptr) and releases it with ReleaseDC. It creates a compatible memory DC that is freed with DeleteDC, and a DIB section that is freed with DeleteObject. Each of these lives in its own anonymous-namespace struct whose destructor checks for null. The text renderer has separate unique_ptr deleters for DCs and generic GDI objects, plus a Selection class that restores the previously selected object. The settings window declares its own HGDIOBJ deleter for an HFONT owner, and the picker declares its own deleter just for HFONT. None of this is wrong, but it is four variations on one idea, and a fix to one copy will not reach the others.

I will put the shared wrappers in a core/base/gdi_win.h header. It will hold an owned DC that calls DeleteDC, a WindowDc for GetDC/ReleaseDC, and OwnedGdi<T> templated on the handle type so a font stays an HFONT and a bitmap stays an HBITMAP. It will also hold a SelectedObject guard in place of Selection. I am choosing a typed template over the untyped HGDIOBJ owner the text renderer uses now, so that callers keep their specific handle types. The settings and picker aliases (FontOwner, UniqueFont) can stay as names and point at OwnedGdi<HFONT>, which keeps those call sites untouched. The overlay already has a header named gdi_win.h under workflow/overlay. To avoid two headers with the same name and a confusing include, I am renaming it to paint_win.h and updating its includes.

In the capture function I am keeping the explicit SelectObject/restore around BitBlt instead of moving to the guard. The order matters there: GetLastError has to be read right after BitBlt, then GdiFlush, then the old object is restored before we bail out on a failed blit. The checks change from comparing a member to nullptr to using get() and the owners' boolean test. The owned DC and the OwnedGdi wrapper have to support that boolean test. The WindowDc check still compares get() to nullptr. The error paths stay as they are: "GetDC failed" when there is no screen DC, last_win32_error for DC and DIB creation, and win32_error(blit_error) for the copy.

Object lifetimes are the edge case to watch. Locals are destroyed in reverse order, so the bitmap is deleted first, after it has already been deselected, then the memory DC, then the screen DC is released. That matches the old struct order. To test this, a screen capture should still produce a correctly sized image, including a zero-size rect that clamps to 1×1. Text bitmaps should render the same as before. I also need to check that no other file still includes the old overlay header path.